Word-sized Nat and Int values are meant to stay inline and never touch the heap. Only the big representation should go through GMP or allocate. Nothing checks this today. A change that quietly creates a temporary GMP number, or builds a heap string, for small values would still give correct results and pass every existing test. We want a test that fails whenever ordinary word arithmetic, shifts, copies, moves, comparisons, conversions between Nat and Int, or short decimal text allocate at all. The same test should confirm that the check really notices allocations once a value grows past a word.

The representation tests check values and whether a result is inline with fitsWord(). They never check whether the heap was used along the way. An operation can return a value that fits a word and still have built a GMP temporary, or heap-allocated a buffer, in the middle. The zero-allocation promise is the reason for having an inline form, so a correctness-only suite lets it regress without anyone noticing.

To see allocations I have to catch both sources: C++ operator new, and GMP's own allocator. I will replace the global operator new and both operator delete overloads, the plain one and the sized one, in this test file. They pass through to malloc and free, and new turns a zero size into one. I mark them gnu::noinline so memory checkers still pair each new with its delete. For GMP I read the current functions with mp_get_memory_functions and install wrappers around allocate and reallocate. Free stays as it is, because only acquiring memory counts. The wrappers are captureless lambdas, since GMP takes plain function pointers, so the original pointers have to live in statics. Afterwards I restore the original functions. I also need to check that the GMP declarations are reachable from this file; they probably come in through the core headers.

Counting only happens inside a window controlled by an atomic flag. The counter is atomic as well, because other threads, from gtest or from the thread-based tests here, may allocate at the same moment. Outside the window the replaced new costs one relaxed load. I prefer this to hooking malloc for the whole process or relying on a sanitizer. It stays portable and is limited to exactly the code the test runs.

The body of the measured window has to avoid allocating by itself. So I check its invariants with a plain comparison and std::abort rather than gtest macros, which might allocate. The body covers the maximum 64-bit Nat going through subtract, add, divide, multiply, remainder, subtraction and a right shift. It includes a remainder by Nat(0), which I expect to keep its inline form. It adds left and right shifts that end at 2^62, a copy and a move, and Int starting from the minimum int64 with negation, multiplication and magnitude(). It ends with Nat(12345).toDecimal(), which relies on the short-string buffer of the standard string and so needs no heap. Each value in the chain stays inside a word, and the comments record the expected values.

A test that counts zero is worthless if the counter is broken. So the same helper has to report more than zero for two steps that leave the word: Nat(max) + 1, and negating Int(min). Both must move to the big representation and allocate through GMP or new.

What the test pins down is that exactly zero allocations happen across the word-path body, and that the counter does fire for the two overflow cases. If a future edit makes a small case allocate, this test points straight at it.